The kit test fixtures for the GTK backend and the platform-independent kit tests each carry their own copy of the logic that finds the top web page on the navigation stack and lists the stack as readable names. The copies can drift apart, so the two suites could describe the same stack differently. Both fixtures should behave identically from a single source.

Today KitOnGtkTest::topPage takes navigation->topViewController(), unwraps a ZPRootViewController to its child, and casts the result to Page. stackNames walks navigation->viewControllers() and labels each entry "host", "root", the page's pageName(), or "other". KitTest in the shared fixture does the same thing with H5ContentViewController, except that its topPage starts from top() rather than asking the navigation controller directly. I plan to move both routines into shared support helpers, topPageOf(navigation) and stackNamesOf(navigation, host), and have each fixture's method forward to them in one line.

The GTK topPage will then return std::shared_ptr<H5ContentViewController> instead of Page. Its header declaration must change to match. Page is probably an alias or subtype of that controller, which I still need to confirm, and call sites that use the result need a quick look. KitTest::topPage will read the navigation controller's top instead of top(), so I should check that the two agree. Tests should confirm that a root wrapper is unwrapped to its child, that a non-page top yields null, and that stackNames gives the same labels in the same order as now, with the host detected by pointer identity.